The web API exposes devices, outlets, group runs and the log, but it has no way to reach timed tasks. A user with a token cannot list the configured tasks, see their state, or apply a task now by name. That means someone who works only through the browser or a script has to go back to the desktop console to trigger a schedule. Task names can be non-ASCII, such as Chinese names, so they have to work in the URL. Applying a task should require operator rights. Asking for an unknown task should return 404. The end-to-end web client test should show that this works all the way to a device.

The routing side now recognises GET /api/tasks, GET /api/tasks/state and POST /api/tasks/{name}/apply. The name is percent-decoded into Route::task, and a bad escape, a control character, or a name over 76 bytes all give 404. Applying needs the Operator role, and WebClient::handle sends all three endpoints to a tasks handler. The parser test already pins the decoding. What is still missing is proof in the end-to-end test that a real request applies a task and the device sees the effect.

In the existing test, a simulated device with id 77 talks to the engine, and the test checks that its events reach the SSE stream. I will build on that. I create a task named "一号" with ttEnable set and a single DeviceOnOff_ entry for device 77 that has devLED[15] set. I add it with PlusTTPoint and check that GET /api/tasks returns that name first. Then I POST the percent-encoded name to the apply URL. I expect the body {"applied":1}, and I wait for a NET_CMD_CHANNEL frame with param(0) 16 and param(1) 1, which means outlet 16 is on. Sending the request with the raw UTF-8 name is not enough, because the encoded path is what a browser actually sends. A POST to /api/tasks/none/apply must return 404, which pins the unknown-name case at the handler level and not just in the parser.

The tricky part is time. The task runner spaces out its outlet commands and also fires tasks when their schedule matches the local time. I inject a clock through SetChronrunOptions: QuickClock returns a fixed local time, 2024-01-29 01:08:30, on which no task here runs. That way only the explicit apply produces frames. The clock also scales realPause down by 200, so the waits between outlets don't slow the test. This is better than lengthening the 30s wait or sleeping. The clock must be installed before beginApplication, so the runner picks it up. It must be reset with SetChronrunOptions({}) after endApplication, so later tests get the real clock.

I still need to check that PlusTTPoint and SetTimNameUtf8 act on the same store the engine reads while a session is open. I also need to confirm that the apply handler runs on the engine thread and reports the count of tasks applied.